A box in the input area that has been disabled and greyed out can still end up taking input. It needs to refuse all user input completely, whether by mouse, keyboard, paste, input method or drag-and-drop. A greyed-out field should not silently change or react. If it did, the user would see edits or validation side effects on a field that looks locked.

InputArea::eventFilter is installed on every box in boxes_. For a box it recognises, it works out the Box index and switches on the event type, handling FocusOut and the other cases. The filter never checks whether the box is enabled. A filter runs before the widget's own event handling, so it sees events, including ones Qt would later discard for a disabled widget. I can't rule out that the filter's own cases, or the way they pass events through, let input reach a disabled box. The fix I want is to swallow user input as early as possible, by returning true, when the box is disabled. This check goes right after the box lookup and before any per-box logic.

I'll define "user input" with a small free function that lists the event types: mouse press, release, double-click and move; key press and release; ShortcutOverride; InputMethod; Wheel; ContextMenu; the drag events and Drop; and the touch events. I'm not blocking every event on disabled boxes, because paint, focus, show and resize events still have to reach the widget and any existing handlers. Non-box objects still return false as before.

A test should disable one box, then send it a key press, a mouse press, an input method commit and a drop. Each one should be filtered, and the text should stay unchanged. It should also check that an enabled box still accepts the same input.